The headers and sources of this rclcpp-compatible layer do not follow one formatting convention. Some declarations and calls run past the column width. Short accessors are squeezed onto one line. Template headers and wrapped parameter lists are laid out in mixed styles. Closing namespace braces lack their trailing comments, and include order is inconsistent. We want the whole tree to match the project's clang-format style, so that a format check passes and later diffs carry only real changes. Behaviour, signatures and default arguments must stay exactly as they are.

Right now the node header mixes styles. Node's second constructor continues its parameters aligned under the opening parenthesis. get_node_options and get_node_base_interface are written with their bodies on the same line. The templates on create_publisher and create_subscription use `template<` with continuation lines aligned under the first parameter. The default argument of create_publisher, a PublisherOptionsWithAllocator<AllocatorT>() temporary, sits on one overlong line. The closing brace of the forward-declaration block in namespace detail has no comment. This is probably what a formatter run flags. The other headers show the same patterns, such as create_default in MessageMemoryStrategy and the accessors on SubscriptionCore.

The cause is not a bug but drift. The fix is to apply the configured style mechanically and not to restyle by taste. Judging from what the formatter produces elsewhere, that style means: a space after `template`, and wrapped parameter lists broken after the opening parenthesis with a two-space continuation indent. Function bodies go on their own lines even for one-statement accessors. Constructor initialisers start with a leading colon. Trailing `// namespace` comments go on closing braces. Includes are sorted, which moves rcl/rcl.hpp ahead of the rclcpp/detail headers in the node source.

I could fix only the lines that exceed the column limit, which would keep the change smaller. But then the next formatter pass would touch everything again, and a check in CI would keep failing. Doing the whole tree at once, node header, node source, publisher, subscription, memory strategy, exceptions, any-subscription callback and the detail cores, keeps the churn in one place. Collapsing lines the other way, as the exceptions header does for format_error, is fine too: the formatter both joins and splits.

The main risk is accidental semantic change hidden in reformatting. I check that default arguments keep the same expressions, only re-wrapped: PublisherOptionsWithAllocator<AllocatorT>(), SubscriptionOptionsWithAllocator<AllocatorT>() and MessageMemoryStrategyT::create_default(). Template default parameters must keep their order. MessageMemoryStrategyT still depends on SubscriptionT::MessageMemoryStrategyType, which the Subscription header still defines, now wrapped. The make_subscription_core call in create_subscription must pass the same four arguments in the same order, with only the line break moving. The comments on exceptions and threading stay untouched.

Sorting includes in the node source could in principle expose a missing include, if some rclcpp header relied on rcl/rcl.hpp coming later. Moving it earlier makes that less likely, not more. Still, the full build should confirm that nothing depended on the old order. The node source's delegating constructor and the NodeCore construction in the initializer list also get rewrapped. Their argument lists must stay identical: context_of(options), node_name, namespace_, options.arguments() and options.use_global_arguments().

There is no behaviour to test beyond what exists. The useful checks are that the project builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report no differences. Ideally that check becomes part of CI so the style stays pinned.